Both entry points bring up GLFW themselves, and they differ. The real program reads the monitor's video mode without checking that one exists. The test harness skips the monitor check altogether and can also open a window instead of going full screen. Start-up should follow one path: full screen always, with no monitor and no video mode each ending start-up with its own line, in both binaries.

Today main calls glfwInit, checks for a primary monitor, and then dereferences glfwGetVideoMode's result without a null check. GLFW answers null when the monitor reports no current mode, so that case crashes instead of printing a line. The harness repeats the init and skips the monitor check entirely. Its --window option also passes fullscreen=false, which gives the Intro constructor a null monitor. The tests therefore run a path the shipped intro never takes. I'll move the start-up sequence into a static Intro::startWindowSystem that returns a RenderSize. Each of its three failures gets its own failStartup line, and the existing texts "glfwInit failed" and "no primary monitor found" stay as they are. The fullscreen parameter goes away, and the constructor always uses glfwGetPrimaryMonitor. The "open window glfwInit failed" line stays unchanged because scripts match it.

The harness loses --window. Its header comment and usage line need updating, and any test that relied on windowed mode probably needs a look. The tests should pin down each early failure: no monitor, no video mode (through the fault library) and no GLX. For each, the test should check the exact line, exit status 1, and a prompt exit.